The worker that times passes picks the median pass with its own sort-and-middle code. The report computes pass statistics separately, in a benchmark module that sits outside the worker. So the rule for "the median pass" lives in two places and could drift apart. I want the worker and the report to share one definition of the median. The timing figures should belong with the worker that produces them, and their tests should sit with the worker's tests.

Right now timePasses copies benchmark.passMilliseconds, runs nth_element at index (size − 1) / 2, and takes that element as the median. That is the lower of the two middle passes. It then chooses the profile whose pass time is nearest to it. passStatistics in the benchmark module already defines the median as a pass of its own, the faster of two middle ones. The test pins that down: 3 for the five passes 5, 1, 4, 2, 3, and 5 for ten passes 10 down to 1. The two definitions agree today, but only by coincidence. So I call passStatistics(...).median in the worker and drop the local sort. I considered leaving the worker's code alone and only adding a comment, but two copies of one rule still drift. Once the worker depends on the header, it belongs under check/worker, and the report files that include it switch to the new path. The header comment should say the worker uses the statistics to pick the median pass. The empty case still needs a look: passStatistics({}) gives a maximum of 0. The old code would have indexed an empty vector, so I should check that timePasses never reaches this point with no passes.

The PassStatistics test moves unchanged into the worker's test file. It covers the odd and even medians, the 90th-percentile nearest rank (9 for ten passes), the empty maximum, and the ordering of slowestLayers and timeByType with ties in network order ("eca Conv3 Relu3 Pool1"). That test file's header comment gains a mention of the timed passes' statistics. This test file drops its include of the old benchmark header along with the test.